Restoring from a backup file that was written by a later version of the program should be refused, with the data version named in the message so the owner understands why, and the current database left exactly as it was. A test should pin this down alongside the other refused cases: damaged file, empty file, another program's database.

The restore-window test builds a table of candidate backups. Each entry has a name, the file bytes, whether the backup folder is blocked, and the message expected. Damaged, empty and foreign SQLite files each expect "不能用来恢复". A sound copy expects either the confirmation question or "恢复失败". After every case the database is checked to still be as it was. A backup stamped with a later data version is not among these cases yet, so nothing shows that such a file is refused rather than half-loaded. Restoring it could leave data the current code cannot read.

I'll make a later-version file by copying the sound backup to a second file in the temp folder and restamping it. The restamping should live in a shared helper in the support code, perhaps a StorageConditions::makeLaterVersion, so other tests can reuse it. That means a new header include. The new entry expects "数据版本 99", which assumes the helper stamps version 99 and that the restore path puts the found version in its refusal text. Both still need checking, or adding, in the restore code.